Only one picture's memory is kept for reuse between decodes today. When two pictures decode at once, one of them finds nothing kept and has to take and clear a fresh, possibly 100 MB, memory region. On a virtual machine whose host reclaims freed memory, that costs many times more than a decoder start. Concurrent decodes should each find kept memory ready to reuse.

Today TKeptMemory holds a single TFd. Take moves it out under the lock, and Keep overwrites it whenever the length is within KeptMemoryLimit. With two decoders running at once, the first Take empties the slot and the second decoder gets nothing. On finishing, the second Keep also drops the memfd the first one just stored. So every concurrent decode beyond the first pays for fresh pages, which is expensive on a VM that gives freed memory back to the host.

I'll replace the single fd with a vector of fds. Take pops the back, so the most recently kept memory, likely still resident, is handed out first. An empty vector gives an empty TFd, as before. Keep evicts the oldest entry once the count reaches WaitingDecoders, which bounds the memory held by how many decoders actually wait, not by some arbitrary number. I probably need to check how WaitingDecoders is defined and whether it can be zero. If it is zero, Keep evicts from an empty vector. The per-memfd limit stays the same. A test should check that two Keeps followed by two Takes return both fds, newest first, and that a third Keep evicts the oldest.